The fine-adjust trigger dialog's controls are addressed by bare integers. The arrow ids live as loose int constants in the step rules, and OK, Cancel and Close live as constants on the dialog class. Nothing stops a caller, the step logic or a test from passing any number, such as a made-up 90, where a control is expected. I want the fine-adjust control ids to be one typed set, so that the dialog, the step rules and their tests all speak the same vocabulary and the compiler catches a stray number. The dialog's behaviour should stay the same.

At present this test file pulls in the step rules' header and opens the FineAdjustSteps namespace for its arrow ids: kUpperDecrease, kUpperIncrease, kLowerDecrease, kLowerIncrease, kThresholdDecrease and kThresholdIncrease. It gets the closing buttons from the dialog as Dialog::kOk, Dialog::kCancel and Dialog::kClose. Every helper takes an int. That covers centreOf, press and the id field of ArrowCase. The step rules do the same: stepFor and apply take an int, and the step test feeds apply an arbitrary 90 to prove that a non-arrow is refused. So the ids are split across two homes, and their type is just int.

The need is a single typed identity for the dialog's controls. I'll introduce a scoped enum, FineAdjustControlId, in a controls header under trigger/rules. It holds the arrows and the OK/Cancel/Close buttons together. A scoped enum rather than a namespace of typed constants gives two things. The compiler refuses implicit ints, and the names read cleanly with `using enum`, so the tests can write UpperIncrease or Ok without prefixes. Putting every id in one enum is also why the "NotAnArrow" step case becomes Cancel. It is a real control that is not an arrow, which states the intent better than a magic number that may or may not collide with something.

In the step rules, kSteps entries take the enum values, and stepFor and apply change their parameter to FineAdjustControlId. The refusal path stays the same: stepFor returns nullptr for an id not in the table, so apply still returns false for Cancel. The Step struct's id field has to change type too. I still need to check how Step is declared and whether FineAdjustSteps still exports anything this file relies on. This dialog test now uses only the enum, so it includes the controls header and drops the FineAdjustSteps using-directive.

The dialog side has to follow. findById is called here with the enum, so it needs an overload or a conversion that accepts FineAdjustControlId. I need to look at how the dialog maps control ids and whether its own kOk/kCancel/kClose constants should go away or become thin aliases. A related dialog, the key-assignment one, is moving the same way with its own id enum and an idOf conversion, so I should keep the naming in step with that.

There are edge cases. The loop over {Ok, Cancel, Close} must deduce an initializer_list of the enum, so the loop variable is spelled FineAdjustControlId explicitly. The comparison id == Ok works between enum values. `using enum` needs C++20, which the other files already rely on, so it is probably fine. The underlying numeric values must still match the skin's control ids, or hit-testing through rectOf and findById would land on the wrong control. I will assign explicit values equal to the old constants.

For the tests, the arrow cases keep the same before/after triples and box texts, for example UpperUpBlocked staying at {10, 11, 0}. That pins down that the retyping changed nothing behavioural. The double-click test still expects one step from a double-click and two from two single clicks. The deferred-click test still expects a 100 ms interval. The OK/Cancel/Close loop still expects the dialog hidden, the right result code, and the threshold step kept in the store as {8, 20, 1}. On the rules side, the Cancel case pins down that a non-arrow control is refused.